Some source and test lines run past the project's column limit, and a few include blocks are out of order, so the tree does not match its formatter. One long expectation in the snippet panel test is among these. The code should be brought back to the house style so formatting checks pass and reviews stay clean.

In the snippet panel test, one expectation waits until the snippet text ends with the `--max-time` continuation and streams the snippet text on failure. It sits on a single line that probably exceeds the configured column width. The same kind of overflow appears across other files: long invoke calls in the cancel tests, a scope construction, a helper signature, and window manager assertions. One of those files also has its includes out of the formatter's sorted order.

The fix is whitespace only. I break the streamed failure message onto a continuation line, the way the formatter wraps `<<` chains, and leave the wait condition and expected text untouched. I am not restructuring or renaming anything, so the fix stays easy to review and behaviour cannot change. There is nothing new to test. The existing tests should behave the same, and the formatter run over the tree should report no differences.